When an update in the launcher window fails, whether from a bad download, a digest mismatch or the player cancelling, the player only gets a message and the client is left incomplete. The start should be retryable from the window, without asking for consent a second time. The window should also say clearly when the client is not whole.

Today RunWindowStart runs the window start once. It handles the shortcut, the servers, the update list, consent and the updates, then returns a WindowStart that only records serversOk, the outcome and closeWindow. Nothing records whether the update list was read or whether the player agreed. A caller therefore cannot tell which steps to run again, and running the whole start again would ask the consent question a second time. I am adding patchesOk, consented and updateIncomplete to WindowStart, plus CanRetry. I am also adding RetryWindowStart, which takes the previous result and runs only the steps that failed. It reuses the earlier consent rather than asking again. Keeping this in the core leaves the window's retry button with nothing to decide beyond calling these two functions.

Cancelling is an edge case. I'm documenting that RunWindowStart stops early once context.cancel is set, and a cancelled start counts as retryable. The test should pin down the full cycle. First, a digest failure sets updateIncomplete and CanRetry. Then, after the server is fixed, RetryWindowStart asks no second question, ends with the outcome Done and CanRetry false, and leaves the file in place.